Cancelling the "Copy tests" operation does not actually cancel it. When the operator picks rows and then cancels at the copy question, or answers No, cancels the file dialog, and then cancels the question when it comes back, the copy still goes ahead. The current record gets overwritten with what is on the page, and the disabled test for this path cannot pass. A cancelled copy should copy nothing, leave the current record and the target file untouched, and keep the window enabled.

The test for this path is disabled today, with a comment saying the scripted answers never reach the copy question, so the copy runs anyway. The operator has clearly refused, yet the current record still picks up the edited name from the page. My guess is that Copytests1Click reads the page into ctx->Test, or does other copy work, before it asks the question or takes the reply. It should read the page only after a Yes. I want to move that step behind the answer, not undo it after a cancel. Undoing it would mean saving and restoring the record, and that is easy to get wrong if a later branch fails.

The old test gave each case a single scripted answer. That was wrong for No, because No opens the file dialog. When the dialog is cancelled the question comes back and needs a second answer, so the script for that case has to be No then Cancel. I use a deque of answers per case, with the number of questions I expect to be shown: one for a plain Cancel, two for No followed by Cancel.

The test should check that every scripted answer is used up. It should check that the number of questions shown matches what I expect, clearing prompt.shown before each case. Each question shown should start with "Copy 1 test(s) to the file:", which tells me no other prompt came up by accident. After each case, TestName should still be "Before", the window should be enabled, and the copy file should hold zero records. Once the handler honours the answer, I re-enable the test.